When the pilot clicks a camera button, or clicks into the close-up window, keyboard focus stays on the clicked control. After that, flight keys such as Space (reset), Return (turn upright) and 7 (toggle close-up) stop reaching the pilot. Mouse-only bars like title and camera bars should handle clicks and still leave the keys with the pilot.

A click on a page today goes to the control under the pointer, which sends its request and takes focus. Focusable only asks whether the control exists and is visible, enabled and able to take focus. Focused returns the control at m_focusIndex. On a camera or title bar, the focused button then holds on to keys that the flight commands need. The page already has a mouse-only notion (m_mouseOnly, set through SetMouseOnly). I plan to use it in Focusable so such a page never counts a control as focusable. I will also make Focused return nullptr there, in case a focus index was left over from before the flag was set. Clicks must still be consumed and still deliver their requests.

The page unit test should check these cases after switching to mouse-only: a click on a text control is consumed, the request list grows to {4, 5}, Focused() is null, and the control reports no focus. A flight-level regression test should click camera buttons and the close-up, then press Space, Return and 7. CViewFly only sets its button rect in Draw. It should also place the buttons in OnMouse, because the viewport may have moved since the last frame and clicks could otherwise miss the bar.